The test suites don't build for 32-bit (i686) Windows. A few tests pass capturing-free lambdas directly to Win32 callback slots, such as the EnumWindows callback in the relay program test that checks the process owns no visible window. On i686 those slots need the stdcall convention, which a lambda can't take. The tests should compile and behave the same on both 32-bit and 64-bit targets.

The test ADialogThatNeverOpensEndsTheRelayAfterAbout31Seconds declares a local Find struct holding the relay's pid and a visible count. It hands EnumWindows a lambda that casts the LPARAM back to Find and counts visible windows owned by that pid. On x64 there is a single calling convention, so the lambda's conversion to a function pointer matches WNDENUMPROC. On i686, WNDENUMPROC is declared CALLBACK, meaning stdcall. The lambda converts to a cdecl pointer, the types don't match, and the build fails. A lambda can't be given a calling convention portably. So the fix is to move the callback to a named free function marked CALLBACK, which in turn needs the struct to move out of the function body to namespace scope.

I'll name the struct VisibleWindowsOfProcess and the callback countVisibleOfProcess. Their logic stays exactly as before: return TRUE so enumeration continues, and count only windows whose owner pid matches and that are visible. The test body then just builds the struct from relay.pid() and passes the function. A short comment should say why it isn't a lambda, so nobody inlines it again. The same problem exists elsewhere, in a window procedure and a deferred fill-in callback in the platform tests, which get the same treatment. Nothing new needs testing. The existing expectations stay the same: zero visible windows, exit within 45000 ms, and a lifetime of at least 30500 ms. What matters is that these now compile and pass on i686 as well.